Collapsing or expanding a TCollapsePanel looks like a jump, not an animation. The panel is resized step by step, but nothing is painted between the steps, so the user only ever sees the final height. The intermediate heights should actually appear on screen while the panel is visible.

Right now both Collapse and Expand compute the sequence of heights, store it in lastAnimation_, and loop over it calling resize(width(), h). Qt only schedules a paint after a resize and does the painting when control goes back to the event loop. A tight synchronous loop therefore never shows the in-between frames. Since Collapse and Expand repeat the same loop, I'll move it into one private Animate helper declared in the header. After each resize it calls repaint(), which paints at once, but only when isVisible() is true. Repainting a hidden panel would be wasted work. The final update() call and the button text switch between "+" and "-" stay as they are.

The steps still run synchronously, with no timer, which keeps the existing behaviour deterministic for callers and tests. A test should check that collapse ends at HeaderHeight and that expand restores fullHeight_. It should also check that calling either method on a panel that is not yet shown does not crash, and that the gallery grab of the visible panel is still non-null.